Today the core hands every front end finished English sentences: message boxes, questions, button labels and status lines all arrive as plain strings. A front end cannot word them in its own language, and tests can only compare English text. We want the core to say what it means as structured messages that each front end words for itself. The scripted test front end has to keep working under the new Frontend interface. Tests should still see the English wording, and they should also be able to check what was said.

The scripted test front end implements ShowMessage, AskYesNo, AskSaveChanges and ShowStatus with const std::string& parameters. It stores the text in messages, questions and statuses, and it uses that text in the failure note that Next gives when a scripted answer runs out. The Frontend interface is moving to common::Message for all of these, so these overrides no longer match. The file has to follow or it won't compile. AskChoice keeps its default in Frontend, which forwards to AskYesNo, so this front end needs no override for it.

I keep the existing string vectors and fill them with common::Format(message), which I take from support/message_text.h. That way the tests that read OnlyMessage, questions or statuses keep comparing English text and don't all have to be rewritten. I also add a said vector that records every message and question as a common::Message. New tests can then check what the core meant instead of how the English formatter words it. Statuses go only into the formatted list. In Next's failure notes I reuse questions.back() so each question is formatted once.

One edge case is the empty status. The interface says an empty message returns the status line to idle, so Format has to give an empty string there for the status assertions to keep working. That needs a look in the formatter. Tests should check that a message shows up in said and in messages with the same English text, and that a save question formats as before.